The JSON document reader carries helpers that no production code uses: a lookup that maps an ostrak document key to its field number, and a text description for base64 errors. We want them gone. Some comments are also misleading, notably the per-field flag that sounds like "optional" but means "must be present in array form". Those should say what they actually do.

Today the file splits its anonymous namespace in two so that the config deserialize functions can sit outside it, between the config field tables and kOstrakDocFields. That function only forwards to field_index over kOstrakDocFields. As far as I can tell, only the FieldNumbersFollowTheRecordOrder test calls it. Once I drop it, I'm merging the two anonymous namespaces into one. The deserialize functions stay where they are, so the config readers now sit inside that single namespace. I should still check that no external declaration of those functions relies on external linkage. The same test also pins the field numbering, so it has to go along with the function.

Alongside that, describe(Base64Error) appears to have no callers, so I'm removing both its declaration and its definition. I'm also renaming Field::optional to required_in_array_form, because the old name reads as the opposite of how read_array_form uses it. The comment gets rewritten as well: an array that ends before a member marked this way fails, while unmarked members keep their defaults. Every field<> construction site that sets this flag probably needs a look so the meaning stays consistent.